Several lines in the dev tool's sources run past the project's line-length limit. Examples are the usage string, the parse_calls signature, lambda headers, a one-line if with a long body, and a type alias. They need wrapping or restructuring so the code passes the formatter and lint check with no change in behaviour.

In this file two lines are too long. The first is the usage string literal, which puts the whole invoke synopsis on one line. The second is the parse_calls declaration, where the return type and parameter sit together. I can split the literal into two adjacent string pieces, because C++ concatenates adjacent literals. The printed usage text keeps the same bytes, and the single newline stays at the end. For parse_calls I only break the parameter onto its own line. Nothing the program does depends on either change.

The other files have the same problem. There I prefer small local restructurings to awkward wraps. I drop the explicit return type from the app_data_root lambda and construct the Result inside it, which should still convert to the declared type. I name the event sink lambda and the Call before passing them. I brace the dialog early return. I reflow the content_type call and the ReplyChannel alias, and shorten one comment. A test should confirm that the usage output is unchanged and that invoke parsing behaves as before.